The memo's public API names things two ways. Some property getters carry a get prefix (getParBackgnd, getSelPar, getChar, getLines, getCurrentWord), others do not, and TextLen and ParCount each have a second Get-prefixed copy. I want one rule: the getter takes the property's name and the setter is setX. Callers and tests should move to the new names.

Pasting a column block is also missing. Each line of the block should go into the next paragraph at the caret's display column. Short paragraphs are padded with blanks up to that column, and missing paragraphs are appended. Callers reach this through InsertBlock.

The header mixes two conventions today. ParBackgnd, ParForegnd, SelPar, SelLine, SelCol, Chars, Paragraphs, ParsBuf, ParsOffset, Lines, LinesBuf and CurrentWord are all reached through getX, while SelStart and TextLen are not. TextLen and ParCount also each have a GetTextLen and GetParCount twin that returns the same field. I'm settling on the rule that the getter carries the bare property name and the setter keeps setX, while operations such as FindTxt and SelectWord keep their own names. I'll write that rule as a comment at the top of the public section so it stays in force. Dropping the Get-prefixed duplicates means any remaining callers elsewhere in the project still need a look and an update, and the existing tests have to switch to ParBackgnd, ParForegnd, Chars, Lines, LinesBuf and CurrentWord.

Column insertion is the real missing feature. SelectBlock and SelectedBlockText can take a block out, but nothing puts one back column-wise. I'll add InsertBlock.

It first takes the caret's display column once. I'm factoring that into a small helper that measures from the start of the caret's display line using ColumnOf with the tab stops and the static-format flag, and then adds FVirtualCols.

The loop then walks the block's lines. Whenever the target paragraph index reaches ParCount, it appends a line break at the end of the text. It then goes to the paragraph and converts the column back to an offset with ColumnToOffset. If that offset lands at or past the paragraph's length, the line is prefixed with MissingColumns blanks.

The whole loop runs between BeginUpdate and EndUpdate on the lines strings. An exception still calls EndUpdate, and the view scrolls only when FUpdateCount is zero.

I could have built one big text and spliced it in with a single edit. I prefer going through setSelText per line instead, because that path already handles undo, events and reformatting for each paragraph.

Several edge cases are worth pinning down in a test. Style codes have no width, so a caret after "ab\x02cd" sits at column 4 and the text must go in before the next code. A TAB that spans the column must not be passed, so the text goes in front of it. A paragraph shorter than the column gets blanks. A block longer than the rest of the document creates new paragraphs, which then need a full padding of blanks. DeepCheck should still pass afterwards.

While touching storage I'm pulling the duplicated allocation and code counting out of Splice and AppendParagraph into shared helpers, CountStyleCodes and NewParText, so the two can't drift apart.

The TpmUpperCase enum leaves this header, probably to sit next to pmUpperCaseProc in the graphics platform header, which the tests then include.

Coverage is thin around user-defined case folding. With pmuUserDefined and no procedure installed, the search should fold ASCII only, so "ete" must not match the accented word. Once a procedure that maps \xE9 to E is installed, the search should find the word at offset 5. A guard must reset the global procedure so other tests are unaffected.

I also want parameterized cases for AttrToExtFontStyles:
- a code matching the font's own style cancels it;
- the 0x40 flag keeps the font style;
- the 0x80 flag replaces both the font and the codes;
- strike-out together with highlight under a dynamic style becomes the special underline.

CurrentStyle at various caret positions should show that an attribute takes effect only after its own position. It should also show that turning static format off drops the codes' contribution.

Finally, setSelPar, setSelLine and setSelCol should clamp: a paragraph index past the end goes to the last paragraph, and a column past a line's end goes to that line's end.